Calls that look up the OS folders (this app, desktop, default apps, temp, prefs) pass bare numbers like 3 and 4. A reader cannot tell which folder is meant without the lookup's definition, and a renumbering would quietly break callers. The download-slot clamp also hard-codes 4 twice. Each call should name the folder it wants, and the slot limit should come from one shared value. The installer's behaviour should not change.

Today `installer_prefs_path` asks `get_OS_abs_path` for folder 4. The startup dump in `APP_start_run` loops `which` from 0 to below 5, indexes `labels` by it, and adds the blank line when `which == 4`. It fetches `temp_path` with 3. `sub_install` in another file gets its private folder with 3 as well. The labels already spell out `os_dir_this_app` through `os_dir_prefs`, so the numbers are meant to be those kinds. I want every call to use the names, including `sub_install`. The prefs and temp lookups should resolve to the same folders as before.

The dump loop is the subtle part. I will run it from `os_dir_this_app` to `os_dir_prefs` inclusive and keep indexing `labels[which]`. That relies on the kinds being contiguous and starting at zero in that order, matching the five labels. I need to confirm the enum still does that, or the labels drift.

For the stream count, negatives still become 0, which keeps the automatic count. The upper bound becomes `std::min(stg.stream_count, kStreamCount)` rather than a repeated literal. That only preserves behaviour if `kStreamCount` is 4, matching the "Four download slots" comment, and it probably needs the same int type for `std::min` to deduce. I should also check that `<algorithm>` is included. A test should pin three things: the five printed folder lines in order, with the blank line after prefs; the prefs and temp paths being unchanged; and stream counts of -1, 0, 4 and 5 clamping to 0, 0, 4 and 4.